If the capability-query callback calls back into the exports (for example the terminate export, or Init with another callback) while the host is inside UninitCapabilityQuery, the two threads can deadlock. UninitCapabilityQuery should still return promptly with success, and the callback should be free to call the exports at any time without hanging the host.

Today gExportMutex serialises Init, Start and Uninit. UninitCapabilityQuery marks the query cancelled and silences the callback through notifyMutex, which is held for the whole time the callback runs, so Uninit waits for a callback already in progress. It then joins the thread. If that callback calls an export that needs gExportMutex, or anything else Uninit holds, neither side can move on. Relaxing one lock is not enough, because the whole model of waiting on notifyMutex is the problem. I will drop notifyMutex and the silenced flag. Instead, cancelled is set under gStateMutex, and the thread starts no host call after it sees the flag, so no lock is held while calling the host. gExportMutex must never be held while waiting for the thread. The Query destructor, which repeats the old stop sequence, has to follow the same rules, and I will move it out of line.

The test should make the callback block until Uninit has been called, then call terminate and Init with a second fake. Uninit must return 1 within kWait. The first callback should be notified exactly once, and the second callback never.